The rename step that checks for a clashing name is harder to read than it should be. It has a conditional that does nothing and a special case for "." and "..". Simplify it so the user sees exactly the same messages, including for dangling symlinks, with less code to reason about.

`renameSelection` builds the target path from `path.section(u'/', 0, -2)`. It then picks between an empty `QString()` and `parent` when `parent` is empty, which gives the same result either way, so that conditional can simply go. The clash check also compares `newName` against "." and ".." on top of the `lstat`. Those names always resolve to existing entries: parent/. is the folder itself and parent/.. its parent. Even when the item sits at the root and the parent part is empty, "/." and "/.." exist. So `lstat` already succeeds there, and the same "gibt es schon in diesem Ordner" message appears. The extra comparison is redundant.

I am keeping `lstat` rather than `stat` or `QFileInfo::exists`, which follow links. A dangling symlink with the wanted name still occupies that name, and I will note this next to the call. A test should pin three things: renaming to "." and ".." still yields the "already exists" error, renaming onto a dangling link's name is refused, and an empty name still gets its own message.